The test helper that writes a huge sparse BMP can only produce 24-bit files. Tests and the memory benchmark also need 32-bit pictures of the same kind, without storing gigabytes on disk. Existing callers that rely on the 24-bit behaviour must keep working unchanged.

Today WriteSparseBmp builds its header from EncodeBmp of a 1×1 picture and trims it to the 14-byte file header plus the 40-byte info header. It then patches the file size at offset 2 (capped at UINT32_MAX), the width at 18, the height at 22 and the image size at 34. The bit count comes from that template, which is 24 bits per pixel as the header comment says, so no caller can ask for a 32-bit file. The simplest fix follows what the function already does: take one more parameter and write it over the 16-bit bit-count field at offset 28, using put16At just as the other fields use put32At.

In the header I give bitsPerPixel a default of 24, so current callers compile and behave as before. I also rewrite the comment to say the file can be 24 or 32 bits per pixel. The offset-34 image size stays zero, and compression is still whatever the template holds, probably uncompressed RGB, so a reader has to take the pixel data size from the width, height and depth. I do not check the value, so other depths are the caller's responsibility. A test should check that a 32-bit sparse file has the requested bit count and length. It should also check that a loader sizes a 32-bit picture correctly or refuses it, in the same way as for the 24-bit case.